Our inflate decoder quietly skips literal/length symbols 286 and 287 when it meets them in a fixed-Huffman block and keeps decoding. These symbols have codes in the fixed table but carry no length, and valid deflate data never contains them. zlib rejects such streams, so we produce output for data that other decoders refuse. Such a stream should fail with decode error 3 (bad literal/length code), the same as any other bad literal/length code. The tests should also confirm that zlib agrees with us on every crafted stream, both those that fail and those that decode.

Today `symbolEntry` gives literal/length symbols above 285 their own kind, `kSkipped`, and `decodeFast` simply `continue`s past it. The current test suite treats this as intended: one case in the "decode" group writes 'o', 286, 287, 'k' and an end-of-block, and expects "ok". Nothing in the format gives those symbols a meaning. A decoder that steps over them yields bytes for a stream that zlib reports as an invalid literal/length code. That gap is what I want to close.

I don't want to patch each decoding loop. I'd rather fix it where the table entries are built: 286 and 287 get a `kInvalid` entry, the same as distance codes 30 and 31 already do. Then both the fast loop and whatever slower path handles the tail of the input see an ordinary invalid entry and report error 3 through the existing branch. `kSkipped` and its `continue` go away. I still need to look at the slower decode path for any separate handling of `kSkipped`, because leaving a stale reference there would either fail to compile or keep the old behaviour at the end of input. The error list in the header comment should say that 3 covers 286 and 287, parallel to how 5 already mentions 30 and 31.

The two paths are the edge case that matters. So I'll write two crafted failing cases. One puts 286 after 'o' and follows it with a whole phrase of literals, so the decoder still has plenty of input and is in the fast loop. The other puts 287 right before end-of-block, where the input is nearly exhausted. Both must fail with error number 3 and log "inflate decode error.". The old "skipped" case is removed from the decoding group, since its premise is now wrong.

To keep our decoder from drifting from the reference again, I'll add a small helper in the test that runs zlib's `inflate` over a stream, with raw or zlib-wrapped window bits. The helper counts the reading as good only when zlib reaches `Z_STREAM_END`. It drains output in 64 KiB pieces, loops while the status is `Z_OK`, and stops early on `Z_BUF_ERROR` with no input left. That combination means the stream was cut off, and it must count as a failure rather than spin. Every failing crafted case then also asserts that zlib does not accept the stream. Every decoding case asserts that zlib reaches the end and produces exactly the bytes we produced. The decoding cases are raw streams, so the helper is called with raw set there; the failing cases pass their own `raw` flag.

That cross-check pins two things. Our error cases are real errors, not quirks of our decoder. And our successful outputs match byte for byte, including the length-258 distance-1 repeat and the empty stored block followed by a stored block. If any crafted failing case turns out to be accepted by zlib, that is a sign the case or our decoder is wrong, and I would want to know.

The tests should pin down the error number for each new case, the logged message, zlib's refusal of every failing stream, and zlib's agreement on every decoding stream. I don't expect other call sites to depend on the skip, but anything that relied on the entry kinds should get a quick search for `kSkipped` before I finish.